The socket wrapper's test does not yet check how much received data can sit untaken or what happens to it on close. The test should show that no more than one read chunk ever waits, however the bytes arrive, and that closing drops whatever was waiting.

The test connects the client to the local opponent server, takes the pending peer, and goes straight into counting nested calls and taken messages. Nothing checks the buffering limit. I want to pin down that the client holds at most Winsock::kReadChunk untaken bytes. I write one byte and wait for BytesReceived() to reach 1. Then I write a full kReadChunk of further bytes, which would make kReadChunk + 1 if nothing were capped, and expect BytesReceived() to settle at exactly kReadChunk. That covers bytes arriving across separate writes, not just one large block. The byte left over probably stays in the system socket.

Then Close() must leave waitingArrivals() at 0, so stale data cannot show up on the next connection. Because the rest of the test needs a live, clean connection, I connect again, wait for Connected and a pending connection, and reassign peer to the new one. The first peer is then left unused; that probably needs a look.